When a sweep is re-read, the verdict greys out and then comes back a moment later, even if the check takes almost no time. This makes the screen flicker on every sweep. The verdict should stay as it is through a quick check and grey only when the check runs long. When the user changes inputs, it should still grey at once.

Right now showReport sets m_verdictBox enabled from reportCurrent() and dims the measured traces whenever the report is not current. A new sweep under check therefore greys the verdict, and once the check finishes it paints again, so even a fast check flashes grey. I'll hold off the grey while a current verdict is on screen and the new sweep is only under check. That means no problems, no sweep failure, a network present, and some report, refusal or diagnosis waiting. A single-shot timer of 150 ms then greys it if the check is still running. It works like the existing m_progressDelay, which waits before showing progress. New inputs are different: the verdict on screen no longer matches them, so showInputs greys right away when a grey is pending. A plain flag for a current verdict being shown covers the case where nothing current is up yet, and then the verdict greys as before.

The marker table is now greyed from m_verdictBox's enabled state, not from reportCurrent(), so it follows the deferred grey. A test should check three cases. An 803-point re-read never greys. A million-point sweep greys for a while and then ends enabled. Setting tolerance greys at once, and the verdict is enabled again once current. The test finds the box by an object name I'll set on it.